Printing the codeplug report gives the caller no sign of failure. When the report is sent to a PDF file that cannot be written, such as a path in a directory that does not exist, nothing tells the user and the caller cannot tell either. The print path should report success or failure. When a PDF cannot be written, the status bar should say "Could not write" with the file name instead of failing silently. The decoded pager records the report uses, including the pager version read from a device, should also be kept by the view so the report and the editors share them. It should be possible to check the printed report's content in tests.

Right now PrintReport returns void and passes only the codeplug and path name to ReportPrinter::Print, so any failure there is lost. The view also draws the welcome page itself in DrawWelcome, with hard-coded pixel positions. I want PrintReport to return bool from ReportPrinter::Print. When it fails and printer.outputFileName() is not empty, meaning this is a PDF export rather than a paper printer, the view emits statusMessage with "Could not write " and the file name. The report also needs decoded records, so I give the view a CPagerData member, exposed through PagerData(). On WM_PAGER_READ_OK I set its pager version from the codeplug. A file read never sets it, so the report probably prints 0.000 for the pager version in that case. Holding CPagerData by value means its header must be included, and I include CBoundDialog.h as well in place of the forward declaration.

I am removing DrawWelcome. paintEvent will build the page with MakeWelcomePage, draw its texts through a QtCanvas, and place the logo at the page's logoX and logoY, so the screen layout comes from the same place as the report code instead of living in the view. Other callers of PrintReport, such as print and preview, may need a look now that it returns a value. Tests should render a PDF and check the labels and values against BuildCodeplugReport, including the advanced block in engineer mode. They should also check that an unwritable path returns false and leaves the status bar starting with "Could not write".